The mesh helpers that build boxes and swept rails compute values they never use. In `box` it is a centre point, and in `sweep` it is a per-segment midpoint. Each one is then silenced with a `(void)` cast so the compiler stops warning. That is dead code, and it makes a reader wonder whether the value was meant to feed into the normals or the UVs. The aim is to clean this up so the helpers hold only what they actually use. The output geometry must stay exactly the same.

In `box` I compute `c = (lo + hi) * 0.5` and then discard it with `(void)c` at the end. Every face is emitted through `orientedQuad` using a fixed outward axis such as `{0, 0, s ? 1.0 : -1.0}`, and the `lo`/`hi` corners go through the `uv` lambda. Nothing reads `c`.

In `sweep`, the loop over segments builds `mid` from the average of `path[i]` and `path[j]` at depth `z`, then casts it to void. The four side quads take their outward direction from `across`, `{0, 0, ±1}`, and the `corner(...)` calls, so `mid` is unused too. Both variables are leftovers that were probably meant for orientation and then superseded by explicit outward vectors.

I could wire them in, for example by orienting faces relative to the centre. But the existing outward vectors already decide the winding, and changing that would alter the emitted OBJ. Deleting the variables together with their void casts is the honest fix. There is no side effect to keep: neither expression calls anything beyond vector arithmetic. The open-path end caps in `sweep` follow below the segment loop and keep their own code. I'll check that no other helper in the file carries the same pattern.

The same tidy-up fits the entry point, where a `bench` reference alias to `sBench` can just be replaced by using `sBench` directly. A good check is that the generated meshes are byte-identical before and after, with no new unused-variable warnings under the usual warning flags.